The week grid rebuilds itself completely every time it is refreshed. Any edit to the week, such as changing a slot's value, adding or removing a period, showing or hiding a day, or flipping days to rows, throws away the view's selection, current cell, scroll position and spans. It also leaves the grid dependent on someone calling refresh at the right moment. The grid should follow the week editor's own change notifications and report changes at the smallest scope that fits. A single slot edit should repaint that one cell. Adding or removing a line or day should insert or remove only that row or column. A full reset should happen only when the editor itself resets.

Today WeekGridModel keeps copies of the editor's lines, selected days and the transposed flag, and refresh() replaces all three inside beginResetModel/endResetModel. refreshCells() emits dataChanged over the whole table. Everything is positional. logicalCell maps a row and column number to a cell through lines_ and days_, and slotIndex searches those copies by index. Nothing in the model knows which row a given period occupies across an edit, so a reset is the only honest notification it can give. The other grid and list models are moving to subscribe to the editor's changes() stream. This model should do the same, subscribing in the constructor and unsubscribing in the destructor, and drop refresh entirely.

My plan is to give every shown row and column a stable identity instead of a number. A small Key type names the headings row, a period line, a public line, the noon column, the label column, or a day. I keep two vectors, rows_ and columns_, of keys in display order. logicalRows() builds the headings row followed by one key per editor line. logicalColumns() builds noon, label, then the selected days. Both return nothing when there are no lines. When transposed, rows_ holds the logical columns and columns_ the logical rows. rowCount and columnCount become just the vector sizes. cellAt decides which key is the logical row by its kind, and cellOf maps a pair of keys to a Cell. That keeps the old semantics: a corner for headings outside days, a public label everywhere except the noon column, and noon, label or slot for period lines.

On a Layout change I diff the shown keys against the target. I considered recomputing a minimal edit script, but both lists keep their shared keys in the same relative order, since lines stay ordered by period and days by weekday. So removing the missing keys from the back and then inserting new ones in place is enough. I assert the result equals the target. After reshaping I still emit dataChanged over everything, because captions, times and half-day names on surviving rows may have changed.

Toggling transposition is awkward here. The key sets swap between the two axes, so reshape removes and reinserts everything. That is correct if clumsy, and acceptable. Values changes with keys repaint individual slots, decoding each key as weekday key/32 and period key%32. I should confirm that encoding against the editor's side. Slots not currently shown give an invalid index and are skipped. Values with empty keys means the scope changed, so the whole table repaints. A Reset change maps onto begin/endResetModel around rebuilding both vectors.

slotIndex has to look for the period key in rows_ and the day key in columns_, then try the swapped placement. spans() no longer has lines_, so it works out transposition from whether rows_ starts with the headings key. It reads half-days through the editor's noonOf via a lineNoon helper, and measures the public-line span from the count of keys across. flags should return NoItemFlags for an invalid index, and cellAt must bounds-check, since views may query mid-change. Callers of refresh and refreshCells elsewhere need removing, and the header needs the new members.

Tests should check several things. Editing one slot emits dataChanged for exactly that index. Adding a period emits a single row insertion at the right position, and hiding a day removes one column, in both orientations. Flipping orientation leaves rowCount and columnCount swapped. A reset still resets. Spans and slotIndex should agree with cellAt after each change, including the empty-lines case where both counts are zero.